Each modal form (the owner data, settings, sections, definitions, record edit) carries its own copy of the same plumbing: the single-instance accessor, delete on close, and the close and Escape handling that asks about unsaved edits. Fold this into one shared behaviour, so the forms act alike and stay easy to maintain.

Today frmMajitel derives from QDialog and declares a static Form() and Loaded(). Those two read a file-local QPointer to a window that is created on first use. The constructor sets WA_DeleteOnClose, and closeEvent and reject are overridden to handle unsaved edits. Zobraz calls exec() directly. frmNastav, frmSekce, frmDefinice and frmEditace have the same copy, and frmDefinice also threads its result through a m_zapsane pointer that must outlive the window.

I am moving all of that into a CRTP base, ModalForm<Derived>, in common/modalform.h. The class template holds the instance. The base is made a friend so it can reach the private constructor. The base owns the close path and calls a virtual Form_QueryUnload(bool &Cancel), which each form overrides with its own "let unsaved edits go?" question. That puts the check in one place instead of two overrides per form. Zobraz calls ZobrazModalne() instead of exec(). An optional second template argument carries a result that survives the window, which replaces m_zapsane in frmDefinice.

Tests should pin down these cases. Escape and the close box both go through Form_QueryUnload, and a cancel keeps the window open. The window is deleted after it closes, so a later Form() returns a new one. The frmDefinice result still comes back once the window is gone.